The table walker reads Word-style XML strictly and resolves namespaces. On a large part, building a full namespace name for every tag nearly doubles the tokenizer's work. It also refuses markup whose prefix was never declared. Tables should be found by the local part of element names alone, whatever the prefix. That makes parsing faster, and such fragments should then yield their text instead of being refused.

Today `TableWalk` creates its parser with `XML_ParserCreateNS` and a line-feed separator. `elementOf` then takes whatever follows the last line feed as the local name. That means expat builds a URI-plus-local string for every start and end tag. It also fails on a document like `<w:document/>`, whose prefix is unbound, and a refused case pins down exactly that. We never compare namespace URIs anyway; we only match local names such as t, p, tc, tr, tbl and br. So I'll switch to plain `XML_ParserCreate` and cut the prefix off myself: split at the first colon, but only when the colon is neither the first nor the last character, so odd names like ":t" or "t:" stay whole. A prefix is therefore ignored, and elements in any namespace that share these local names are treated as table markup. I accept that for the speed.

The unbound-prefix refusal no longer holds, so that refused case goes, and the class comment needs to stop calling the tokenizer namespace-aware. For tests, I want a table written entirely with an undeclared prefix "q:" to still give its cell text. I also want a run holding `w:tt` and `w:text` next to `w:t` to show that only the exact local name "t" counts, because the match must be on equality, not a suffix test.